The "Steuerung" and "Gamepad" screens cannot show which action is waiting for its next key or pad input, or the note about the last binding (a swap, a refused key, the defaults restored). That state is locked inside the menu class, where the drawing code cannot read it. The screens need to display both to the player.

Right now captureAction (-1 when nothing is waiting) and controlsNote sit in the private section of the class, next to LeaveControls and ControlsParent. So only the menu's own methods can touch them. The code that draws the controls screens probably lives outside the class and reads the other public screen state, such as pulse, helpPage, race and the chat line. It has no way to highlight the action awaiting input or print the note. That is why the feature is missing.

I am moving both fields into the public block beside helpPage and giving them one comment that explains the -1 sentinel. I prefer this to adding getters, because every other piece of per-screen state here is a plain public field, and a getter pair would be the odd one out. The default values stay -1 and empty. Where the renderer reads these fields still needs checking. A test should check that starting a capture sets captureAction, that a swap or refused key leaves a readable note, and that the value returns to -1 afterwards.